When a plain-dict cache miss happens in Attrs::plain_dict, the check that a type defines none of the substream-and-later state names is written inline as a loop of separate type lookups. This per-name probing belongs with the other type-compatibility helpers. It should be expressed as one reusable query with the same result.

Right now, on a cache miss, plain_dict walks st_->names from kSubstream up to kStateNameCount. It calls compat::type_lookup for each name and returns nullptr as soon as any lookup finds something. If no name is found, it records the type and its version tag in the PlainCache and returns the dict. The logic is right, but the type-lookup detail leaks into Attrs.

I'd rather have a single compat::type_defines_none(type, first, end) that takes a pointer into the names array, st_->names.items.data() + kSubstream. That puts the per-name probing in one place, where it can later be optimized or adapted per interpreter version without touching Attrs. I need to check that the third argument means what the call implies. Passing kStateNameCount along with an offset pointer only makes sense if the helper treats it as the absolute end index. It must not read it as a count from the pointer, or it would read past the array. The new header has to be included wherever the helper is called. A test should pin down two things. First, a type with any one of those names defined anywhere in its MRO still gets nullptr. Second, a type with none of them is cached and returns the dict.